When several processes open and close the same paged file at once, rewriting the users table can leave it briefly empty or short. Another process may then read a partial table and give out a slot that is already taken. Readers should always see the whole table.

Today WriteUsersTable passes the first kUsersSize bytes of the table to vektext::WriteTextFile. That call probably empties the file before writing, so there is a window where a concurrent reader sees zero or too few bytes. TSharedFile::Open cannot help as it stands, because with create set it always adds O_TRUNC. I will add a truncate argument to Open that defaults to true, so existing callers behave as before. I will also add a Truncate(size) wrapper around ftruncate. Writing to a temporary file and renaming it into place would also avoid the empty window, but it swaps the inode under anyone holding locks on the old one. Writing in place keeps the same inode.

The new WriteUsersTable opens the file with create on and truncate off, writes kUsersSize bytes at offset 0, and then truncates to kUsersSize to drop any stale tail. EvekFileError is turned into the same EvekPageError message as before. One edge case is different: the old substr tolerated a table shorter than kUsersSize, but WriteAt reads kUsersSize bytes from table.data(). I need to check that every caller builds a full-size table. The test should fork several children that repeatedly open the file twice each. It should check that the two slots differ and that the users file reads back as 256 bytes with '1' at both slots. Finally it should check that the users file is gone after everyone closes.